When a state is worked out from a pair of properties, the record of calculation steps cannot say how much of a saturation or surface line the lookup had to walk to find the values. It should be able to report this, so that users can see how the answer was reached.

Lookup::SQL either brackets the two values directly in the grid table, or it finds a SurfaceLine and calls bracketOnLine to search along it. Once it returns, the caller only gets rowsFound, Choose and the filled slots. The state solver is now taking a CalculationSteps pointer and passing it on to findPairState, so it wants to record this search work too. The line knows how many pieces it read through its m_seen set, but that is lost when SQL returns. I'm adding a small int accessor to the Lookup header rather than widening the already long SQL parameter list with another out-parameter. That keeps every existing caller unchanged.

The count has to be reset to 0 at the start of each SQL call. Otherwise the non-finite early return, or a direct bracket, would report the count from an earlier search. It is set from line->piecesRead() only on the line path. A test should check that the count is 0 after a direct bracket and after a non-finite input, and nonzero after a search along a line.